The disk editor asks "Are you sure you want to proceed?" before it writes, but it never says which sectors it is about to change or on which disk or drive. When the editor is opened on a drive letter, the user cannot tell where the edit falls on the physical disk. When it is opened on a whole disk, the user cannot tell whether the edit touches a partition. The confirmation should name the sectors being written, the drive they belong to, and their place on the disk. A user deciding whether to overwrite data should know exactly what will change.

Today the editor's write confirmations are fixed sentences. "Commit drive parameter changes" asks "Are you sure you want to proceed?" and "zero sector" warns that all information on this sector will be destroyed. Neither says which sector, how many sectors, or which device. The editor already knows the selected drive text (`selected_drive_text`), the current `e.sector`, and how many sectors the operation covers. Four is the count for the FAT parameter commit at 2048 and for the zero-sector clear. So the missing piece is a way to describe a location, not new data.

I want one function, `editor_location_text(session, editor, count)`, that builds a phrase the confirmations can append after a blank line as "This writes …". Keeping it separate from the messages lets me test the wording directly and reuse it from each write path. The phrase needs several shapes. It says "sector N" for one sector and "sectors N to M" for several, with M being N+count−1. It says "of Disk 0" when the editor is on a whole disk. On a whole disk, if the start sector equals a partition's start, it adds "(the start of C:)". On a drive letter inside a disk, it gives the drive-relative numbers and then adds the disk-absolute ones in parentheses, e.g. "sectors 6 to 9 of C: (sectors 2054 to 2057 of Disk 0)". For an attached volume image that is not on any disk, like D:, it gives only "sector 0 of D:", because there is no enclosing disk to name.

Edge cases matter. Sector 0 of a whole disk that is not a partition start gets no parenthetical. The partition start is compared only against the first sector written, not against any sector in the range. The drive text carries the size suffix, e.g. "C:\ (20.00 MB)", so I have to find the drive from the session's partition list rather than parse the text. Beyond the messages themselves, any existing test that compares the exact confirmation text has to change. That includes the `kConfirm` constant and the zero-sector test, which now expects "This writes sectors 10 to 13 of Disk 0."

The new test builds a FAT disk plus a separate volume image and opens a session over both. It loops over cases: whole-disk single and ranged at the partition start, whole-disk at sector 0, drive-relative single and ranged on C:, and the standalone D:. For each case it sets the selection, starts the editor, sets the sector, and checks the exact string. It closes the editor between cases so each start is fresh.